The sync tests repeat themselves. The settings test and the sync-window test each carry their own copy of the "create a book holding Anna Berg and open it" helper. The stub server and the kill-during-PUT server each spell out by hand every pass-through method of the DAV interface. Several comments are long-winded. I want the shared set-up to live in one place and the test files to be shorter and easier to read, with the same behaviour covered, so that adding the next sync test doesn't mean copying boilerplate again.

In the settings test, openBook builds a Connection, calls createBook with person(1, "Anna", "Berg") under the documents folder and checks openDatabase with QVERIFY. The window test has a near-identical openBook that returns the path and ignores openDatabase's result. I mean to put one helper in the stub-server header, which both tests already include. It will be called openAnnaBerg, take the full path, and return that path, or an empty string when opening fails. The settings test can then use it inside QVERIFY(!...isEmpty()), and the window test simply returns it. Because the header now needs createBook, person and Database, it has to include TestBook.h and store/Database.h, and the helper must be inline. The window test's keepSettings also moves into the fixture so it can write the password to the secret store itself. The window test's init will also call setCommandLine(QString()), which probably needs checking against the other window tests.

For the servers, the stub and KillingServer forward syncToken, listCards, changesSince, fetchCards, putCard and deleteCard one by one. A ForwardingDavServer base, probably placed next to FakeDavServer, removes all of that, so each class overrides only what differs. The Radicale test will then include FakeDavServer.h. One thing to confirm is that the stub's old forwarding passed cards.collection() instead of the URL it was asked for. The forwarding base has to keep that "any collection" behaviour for the stub, or FakeDavServer has to ignore the URL.

In roundTrip, the four string fields can be compared as one QStringList, so one QCOMPARE checks them all. onOpenClose and the secret-store check stay as they are. The comments just get shorter without changing their meaning. The tests should pass unchanged, which is the real check that nothing was lost in moving the set-up around.